Two spots in the verifier source break the project's formatting rules. The one-line hasDump helper keeps its body on the same line as its signature, and the std::min_element call in Verifier::add runs past the column limit on a single line. Bring both in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

hasDump returns whether a DatRom's status is anything other than DumpStatus::NoDump, and its whole definition sits on one line. The style the formatter applies puts a function body on its own lines, so I expand it into the usual braced block. In Verifier::add, the choice of the best match is a std::min_element over matches with a comparator lambda. As written, the assignment to best, the call and the opening of the lambda all share one line that is too long. I break after the equals sign and indent the call and its lambda body one more level. That is how the formatter wraps a long right-hand side, and the lambda stays inline instead of being pulled out into a named comparator.

The comparator logic does not change. Named ROMs still sort first, then entries whose second flag is false, then the lower ROM index. The loop that marks have_ is untouched. Because this is whitespace only, no new test is needed. The existing verifier tests should pass unchanged, and running the formatter afterwards should report nothing for this file.